This upload code has a small file-reading helper class in an anonymous namespace, and it is named exactly like the Windows API function that reads from a handle. Any mention of that name in this file is ambiguous to a reader, and inside the class it refers to the class rather than the system call. That makes the code harder to read and easy to break when someone edits the read path. The helper should get a name that cannot be mistaken for the system function. Upload behaviour must stay exactly the same.

The helper wraps a Win32 handle. It opens the file with CreateFileA for GENERIC_READ with OPEN_EXISTING and closes the handle in its destructor if it is not INVALID_HANDLE_VALUE. Copying is deleted. It also offers is_open() and size(). FileSource keeps a reference to it and reads ahead in 64 KiB blocks. upload_file_bytes, prepare_file_upload, upload_whole_file and upload_firmware all take or create one. The behaviour is fine. The problem is the name: the class is called ReadFile, which is also the kernel32 function that the class body probably calls to fill its buffers.

Inside the class, an unqualified ReadFile is the injected class name, not the API function. So any call to the system function has to be written with a leading :: or it will not compile, or worse, it reads as something it is not. Outside the class, in the anonymous namespace, the class name also hides the global function for unqualified lookup in this file. A future helper that wants to call the API directly would hit the same trap. I still need to check how the read member spells its call today. If it already uses ::ReadFile, it compiles now and stays correct after the rename, and the qualification simply stops being essential.

There are two alternatives. One is to keep the name and require :: everywhere the API is meant, which leaves the trap for the next editor. The other is to move the class into a named inner namespace, which adds qualification noise at every use. Giving the class a distinct name fixes the ambiguity at its root and costs nothing, because the class lives in an anonymous namespace and cannot be referenced from other translation units. I choose InputFile because it says what the object is, a file opened for input, and it does not echo any Win32 symbol I know of. Before settling on it, I should still search the project headers for a clash.

Every spelling of the type has to change together. That means the class declaration, its default constructor, destructor, and deleted copy constructor and copy assignment, then the FileSource constructor parameter and its file_ member. It also covers the parameters of upload_file_bytes and prepare_file_upload, and the local objects in upload_whole_file and upload_firmware. A missed occurrence will not compile, and then it would fail by resolving to the Win32 function, which gives confusing errors, so I search for the old name afterwards. Any remaining uses of ReadFile should be calls to the system function only. Comments that mention the class by name need the same check.

Nothing observable should change. There is no new logic, and the exported entry points return the same DSC_ codes. The meaningful check is that the file builds cleanly on Windows, and that a whole-file upload and a firmware upload run as before. In particular, a file larger than one 64 KiB block should still be read and sent completely, because that proves the read call inside the helper still reaches the system function and not something else. A missing file should still fail at open.